When a Socket.IO emit cannot be sent, the caller has no direct way to find out. This happens when the namespace is not connected, when a frame is over the server's announced limit, or when an item cannot be written as JSON. Today the emit is dropped and an "error" event is fired, and that event is shared with failed connection attempts and namespace refusals. A caller sending a request cannot tie that failure back to its own emit. It also cannot tell which kind of failure happened.

Callers need a per-emit way to learn that a particular emit was dropped and why. The failure should be reported as a structured error carrying the event name and the kind of failure. Existing callers that pass nothing should keep getting the "error" event. It should also be made clear that "error" never means a connected namespace was lost.

At present, Socket::emit takes only the event and its items. The header comment says an emit is dropped and reported by an "error" event when the namespace is not connected or a frame exceeds the server's limit. Any description on that event is only text. Someone listening for "error" cannot tell a dropped emit from a failed connection attempt. Nothing in the event says which emit it was, so a request/reply layer has no way to fail the pending request it belongs to. A third case, items that cannot be written as JSON (non-UTF-8 text), also needs a name.

I want a typed error instead of a plain string. I'll make EmitError a subclass of the project's Error. It will have a Kind enum with notConnected, tooLarge and unwritable, and it will carry the event name and a reason. domain() returns "platform.socketio.EmitError", code() returns the kind as an int, and description() returns a readable message naming the event. The emit call gets an optional EmitFailure callback as its last parameter, defaulting to empty, so existing call sites compile unchanged. When no callback is given, the failure still goes to "error" as before.

I'm keeping the "error" event rather than replacing it. Removing it would silently lose failures for callers that never pass a handler. The failure callback runs on the callback queue, like other handlers, so callers don't need to worry about threads. Whatever the failure, the connection itself is left as it is. I'll update the event doc to say that none of the "error" cases ends a connected namespace, because only "disconnect" reports that.

Other code has to follow. The SocketIOChannel interface in PipeKit gets a matching optional failure parameter that passes an exception_ptr. The adapter passes a failure callback to the socket only when one is given, and wraps the EmitError. The fake channel in the tests needs a way to refuse emits with a chosen kind. Tests should check three things. With a handler, a refused emit reaches that handler and does not fire "error". Without one, it reaches "error". The kind and event name survive the trip.